The `play` command's `--start` and `--end` accept a local date and time, but `info` prints the bag's times with a zone offset such as "+0200". Pasting that timestamp back into `play` is rejected, or is read in the machine's own zone, which gives the wrong instant when the bag was recorded elsewhere. A user should be able to copy the time exactly as `info` shows it, with the offset, and have it name the same instant. The accepted forms are a trailing " +HHMM", " -HHMM", "+HH:MM" or "Z". A plain local date should keep working as it does today.

Right now `parse_local_date` takes "YYYY-MM-DD HH:MM:SS[.FRACTION]", fills a `struct tm` with `tm_isdst = -1`, and converts it with `mktime`, so the date is always read in the process's local zone. It then checks that `mktime` kept the fields as given, to reject dates like 2024-02-30, and that the result is not negative. Nothing strips an offset first, so a trailing "+0200" is probably rejected by the parse that follows.

My plan is to take the offset off the end of the string before that parse and leave the rest of the parsing alone. The function's parameter becomes a by-value string so it can be trimmed. A trailing 'Z' or 'z' means UTC. Otherwise I find the last '+' or '-'. It only counts if it sits at index 19 or later, because the hyphens in the date itself come much earlier. After the sign I allow only digits and one colon, right after the hour digits. There must be exactly four digits, with hours at most 23 and minutes at most 59. Then I drop the offset and any spaces before it.

With an offset present, I convert using `timegm` and subtract the offset. Without one, I keep using `mktime`. I use `timegm` rather than adjusting `mktime`'s result, because local DST rules have nothing to do with an explicit offset. `timegm` normalises the fields just as `mktime` does, so the existing field check still catches invalid dates. The negative-seconds check now applies to the UTC result.

The usage text and the "not a time" message for `play` also need to mention the offset. Tests should cover each accepted form and a negative offset. They should also check that a fraction followed by an offset is handled, that "+2400" and "+0260" are rejected, and that a date with no offset still gives the local-time result.